The search panel can only search the text of the current language. It also cannot show what a found paragraph says in the other language. Users of a bilingual book want one search over both the Russian and the English text. They also want each snippet followed by the opening words of its paragraph in the other language. Both choices should be kept between sessions like the other results-page options.

The reading-settings loader and saver already persist the results-page flags. They read sortByRating as an Int reset to 0 unless it is 0 or 1 and groupResults as a Bool defaulting to false, and they write sortByRating back with std::to_string and groupResults with Flag. The two new search options, searchBothLanguages and showCounterparts, live in ResultsOptions and in ReadingSettings. ReaderCore copies them in both directions. The panel's checkboxes toggle them, but nothing stores them yet, so they reset on every start. I am adding a read and a write for each, next to groupResults. Their keys are kSearchBothLanguages and kShowCounterparts, which the ResultsOptions comment lists as "sbl" and "sctp".

On load I treat a flag as on only when the stored integer equals 1. A missing, non-numeric or other value then falls back to false, which matches the struct defaults. I do not use the Bool helper for these. On save I use Flag, like the neighbouring options. A test should round-trip both flags through a store and check that an absent key loads as off.